Three places each carry their own copy of the code that reads a hexadecimal digit: the assembler lexer, the shared hex-text helpers and the Intel HEX reader. The reader's messages also print addresses above 0xFFFF with their high digits cut off. I want one shared digit reader and full-width addresses.

In the lexer, `DigitValue` maps 0-9, A-F and a-f to their values and every other character to 99. That sentinel matters: it is larger than any radix up to 16, so a caller comparing the digit against the radix rejects it without a separate check. The translate helpers already have the same mapping privately, returning -1 for non-digits, and the Intel HEX reader has a third copy. I am making the translate version public as `HexDigitValue` and having the lexer call it. I am not passing -1 straight through, because callers probably test `value < radix`, and -1 would pass that test. So the lexer keeps its wrapper and turns any negative result into 99.

The lexer now depends on the translate headers, and the build dependency between the two probably needs a look. Tests should cover hex literals in both letter cases, a decimal literal containing 'a', a binary literal containing '2', and a letter beyond 'f' such as 'g'. The reader's messages need tests too. The old `Hex` starts its shift at 12 at most, so it prints no more than four digits. The new formatter should print all digits, padded to three, and keep record types at two digits.